A skin can name a separate picture in each of its sections. Each picture is limited to a maximum side length, but nothing limits the total. A skin whose sections each name a different picture of the largest allowed size therefore makes the loader decode many full-size images, and memory grows with the number of sections. The skin's distinct pictures together should stay within the memory of one largest picture. A skin that goes beyond that should be refused with a clear message before the offending picture is decoded. A picture that several sections share should count only once.

Today `decode` takes the size from the image header and refuses a picture if either side exceeds `SkinFormat::maxPictureSide`. It then reads the image and converts it to RGB32 or premultiplied ARGB32. Each picture is bounded, but the sum is not. A small compressed PNG, such as a mono fill, decodes to a full 4096 × 4096 image. One per required section adds up to many times the memory of a single picture. `reader.size()` can also be invalid, and the side comparisons do not reject that case explicitly.

I will keep a running pixel count as a member of the pictures holder, so `decode` loses its const. I add each picture's header size to the count before reading and fail once the total passes a new `maxSkinPixels`, set to `maxPictureSide` squared. Checking before `reader.read()` means the oversized picture is never decoded. Because `decoded_` caches by file name, a picture named by several sections is probably only decoded once and counted once, though I should confirm that the caller consults the cache before calling `decode`. I reject an invalid header size. After reading I also require the decoded size to equal the header size, so a lying header cannot slip past the budget. I move the image into `convertToFormat`, which lets Qt convert in place where the depth allows and avoids holding two full copies.

A test should cover two cases. First, every section with its own largest picture is refused with the "beyond 4096 x 4096 pixels in all" message, and peak memory stays near one picture. Second, two half-size pictures shared across all sections fill the budget exactly and still load.